Pressing Return in a settings spin box reports the value as changed again, even though nothing changed. With keyboard tracking on, the typed value has already been reported, so the repeat triggers the same handlers twice: it logs twice, reapplies settings and can restart devices. Return should report a value change only when it actually changes the value. It should still fix up the text and finish editing as it does now, and this should hold for every spin box on every panel.

The spin boxes on the panels keep keyboard tracking on, so each edit emits valueChanged as it is typed. The toolkit then emits the value again whenever Return or Enter is pressed in the box, even if it equals the one already reported. Handlers connected to valueChanged therefore run a second time for nothing. With tracking off, Return only reports a value that differs. I don't want to turn tracking off for good, because live updates while typing are the point of most of these boxes. So I'll add a small event filter. On a Return or Enter key press in a tracking QAbstractSpinBox, it turns tracking off, resends the same event to the box, turns tracking back on and consumes the original. Fix-up and editingFinished stay the toolkit's own. An `inside` flag lets the resent event pass straight through instead of looping back into the filter.

The helper, quiet_returns, installs one filter parented to the panel on every spin box that findChildren returns. Spin boxes created after that call are not covered, which the header note should say. Each panel calls it right after setup_ui. The audio-in and generator panels also turn tracking off for spn_push, since a new push interval restarts the device. A box with tracking off passes through the filter untouched. A test should check that typing a value and then pressing Return emits valueChanged once, that Return after a real change still emits it, and that editingFinished still fires.